After a change or delete on the register, the test checks only that the file RegisterTemp.txt is gone. Any other leftover in the data folder, such as a scratch file under a different name, would go unnoticed. The test should confirm that the folder holds exactly the register and its lock file afterwards.

Today the ChangeAndDeleteActOnEveryRecordOfTheName test ends by checking that Register.txt holds the one remaining record, that it is read-only, and that RegisterTemp.txt does not exist. That last check depends on one particular scratch name. If the rewrite path comes to use another scratch name, or leaves some other stray file behind, the test still passes. I want to assert the whole folder listing instead: test::FilesIn on the test directory should equal exactly "Register.txt" and "Register.txt.lock". The same kind of check is going into the admin, setting and file system tests, so the suites stay consistent.

The lock file has to appear in the expected list. It stays in the data folder after a delete, and leaving it out would make the test fail for the wrong reason. The order within the expected list probably depends on FilesIn returning sorted names, and that still needs a look. The assertion has to run after DeleteRecord, where it stands now.